The simulated HID unit is heavy under the sanitizer builds. Every unit allocates and fills its entire flash when it is constructed, even though most test cases touch only a few pages. The tests make a unit per case, so that memory cost repeats case after case. Sweeps that program and checksum many pages are slow because the sanitizers check every single-byte access. The recorded trace also keeps reallocating as it grows. I want units that are cheap to create and faster to drive. Flash contents, checksums, traces and verdicts must stay exactly as they are now.

Today `SimulatedUnit` keeps its flash in one flat `std::vector<std::uint8_t>` of `kFlashPageCount * kFlashPageSize` bytes, all set to 0xFF in the constructor. Erasing a page fills a slice of it. A chunk is programmed by AND-ing `kPayloadSize` bytes into the slice one at a time. `PageChecksum` and the checksum answer in `AnswerLocked` run `Crc16CcittFalse` over the slice. `FlashPage` copies the slice out. The trace is a `std::vector<TraceEntry>`, so it grows by reallocating and moving what it already holds.

There are two costs here. The first is that every unit pays for the whole flash up front, and with a unit per test case that adds up. The second is that the sanitizers instrument each byte access, and a sweep programs a few million bytes and checksums some hundred thousand pages. I plan to hold the flash as one `std::unique_ptr<Page>` per page, where `Page` is a `std::array` of `kFlashPageSize` bytes. A null pointer means the page reads blank. I considered keeping the flat vector and allocating it lazily as a whole, but the first erase would then still cost the full flash. Per-page blocks keep a unit down to a few small allocations.

Reading and writing go through two helpers. `PageLocked` materialises a page filled with 0xFF on first touch, and both the erase path and the chunk path use it. `CrcLocked` returns the precomputed `BlankPageCrc()` for an absent page. Otherwise it walks the page eight bytes at a time, copying each group into a local buffer with `memcpy` and feeding it to `Crc16CcittFalseStep`. Programming AND-s one `uint64_t` at a time, with `memcpy` in and out so alignment does not matter. Both loops assume `kFlashPageSize` and `kPayloadSize` are multiples of eight; I need to confirm that in the header. I also need to check that `BlankPageCrc()` equals the CRC of a real page of all 0xFF bytes, since an absent page and an erased page must checksum the same. `FlashPage` builds a 0xFF array when the page is absent. It uses `at()` there, so an out-of-range page now throws rather than reading past the buffer.

The trace becomes a `std::deque`, which grows in blocks without moving existing entries. `Trace()` still returns a vector, built from the deque's range, so callers see the same type. The header needs the `Page` alias, the two helper declarations, the new member types, and probably `<memory>` and `<deque>` if they are not already included. The source file needs `<cstring>` for `memcpy`.

On the test side, `RunAndJudge` currently decides whether an erase happened by copying `rig.Writes()` and scanning for kind 'E'. I want to replace that with `rig.unit->WriteCount() >= 2`, because an update's second write is its first erase and the unit counts only the writes it actually took. That avoids copying the write log on every failing case. I should check that this count matches the old scan for every stop in `Stops()`.

Tests should pin down several things. A fresh unit's pages read as all 0xFF and checksum to the blank CRC. An erase followed by a full write leaves the same bytes and CRC as before. Programming over existing data only clears bits. A committed page's checksum answer equals `PageChecksum`, and an uncommitted page still answers with the blank CRC. The `wrongChecksumPage` and `checksumHighBytesPage` tweaks still apply. The trace comes back in order after many entries.